When a DXF or DWG drawing takes a long time to convert, the user has no way to stop it. Today the only ways out are unloading the file or closing the project, or waiting until the converter's time limit runs out. While drawings convert, there should be a visible window that names them and has a Cancel button. Cancelling should stop every running conversion at once. It should leave no cache behind, and it should not pop up an error box. Each affected file row should say that its conversion was cancelled. A later conversion must still work normally.

CadEntries runs each drawing's conversion on its own thread, which lives in a Job in m_Jobs. A run stops only when its file is unloaded, when the project closes, or when the converter timeout fires. Stop(id) sets the cancel flag, waits for the thread and clears the file progress, and StopAll loops over the jobs. Files show progress in their rows, but nothing in the UI lets the user end a run early. Whatever is hanging keeps running until the time limit.

I want one shared progress window, and it should follow the set of jobs rather than belonging to any single job. A SyncProgressWindow helper gets called after a conversion starts, after OnConversionDone, and after Stop. With jobs running it creates or updates the window. With none left it disconnects canceled before deleting the window, so that closing it is never read as the user pressing Cancel. The window stays non-modal because conversion is off the GUI thread. It shows a busy range because the converter reports no percentage of its own. It does not auto-close or auto-reset, and its label lists the file names being converted.

I could have reused ConversionProgressDialog, since that class already handles the point-cloud case. But it is built around a single conversion with percent updates, so a plain QProgressDialog owned by CadEntries fits better. That dialog is changing too: it gets a FailureReport hook, so tests and automated runs can answer its failure instead of a QMessageBox. That keeps failure reporting consistent with the opener's prompts. The window's parent comes from SetDialogParent. The owner of CadEntries still needs to call SetDialogParent, and the destructor has to delete the window before stopping threads. I keep m_Progress in a QPointer so that if something else deletes the window it does not leave a dangling pointer. CancelConversions records each job's id and path before StopAll and turns error boxes off while it reports "CAD Conversion Cancelled" per file. Afterwards it restores the previous suppression state. Files that are already gone from the document are skipped.

The test should use the fake converter's hang mode with two drawings. It checks that the window exists, has the right object names, is visible and non-modal, and that its label names both files. Clicking Cancel must return well inside 10 seconds and stop both jobs, and the window must go away. It also checks that no .kvlines or .kvlines.partial file is left, that the row error text says the conversion was cancelled, that no file progress or prompts remain, and that no cloud is loaded. Last, a reload of the same id has to convert normally, load its cloud and close its window.